Reading the keywords of a program line costs more than it should, and most words are single letters such as L, X, Y, Z and F. One-letter words, in either case, should be recognised cheaply, with the same results as today. Keyword reading runs between every word of every line, so its cost adds up.

Today every word goes through packWord and packedKeywordCode, and then a probe of the keyword table, even when it is one letter. That is most of the words in a line. I will build a 256-entry table of codes at compile time from keywordCode. It is filled for 'A' to 'Z' and their lowercase forms, and it holds 0 for every other byte. A lookup then replaces packing and probing. Because the table comes from keywordCode, it cannot disagree with the full path. Letters that are no word alone, such as G or K, simply get whatever keywordCode returns for them, probably None. Indexing goes through unsigned char, so bytes above 127 such as 0xC9 index safely. The reader still has to decide that the word really ends after one letter before it uses the table. That code still needs a look.

The other hot spot is nextKeyword. It is only a skipSpaces followed by readKeyword, yet it is an out-of-line call in BlockParser, so I will move it into the class definition. Tests should pin down lowercase and uppercase letters at the end of the line and before a digit, a blank, a sign or a semicolon. They should also cover G1 and k giving None, and '@X' and a high byte giving None without advancing the cursor.